Several table-driven tests declare a throwaway case type of their own, just to hold one table, and then read every field through a prefix in the loop body. It is boilerplate that hides the cases and the checks, and the tests do not even hold their tables the same way. I want these tests, in the dealer directory tests and the spot page tests alike, to read more directly: each field named plainly where it is used, with what each column means still written down next to the table. Every test must keep exactly the same cases, checks and trace labels.

Three tests in the dealer directory file follow the same pattern. They are everyTraderPositionGivesAnEntryAndIsWrittenBack, saveRightAfterLoadGivesBackWhatWasLoaded and rejectedFilesLeaveTheDirectoryAsItWas. Each declares a local struct Case with commented members, builds a table of Case values and loops over it, writing c.codes, c.lines, c.error and so on. The third test keeps its table in a std::vector<Case> while the other two use a plain const array. The spot page test deploymentDecidesTheButtonsAndWhetherOrdersGoOut does the same with an int and three bools. None of these types is used outside its own test. They exist only to give the columns names.

I will make each table a const array of std::tuple and unpack every row with a structured binding in the range-for. The loop body then says codes, traders, sameBytes, buy and sell directly. The member comments on each struct become one comment above the table that lists the columns in order. That is the one thing a tuple loses against a named struct, and the binding names at the loop restore most of it. I could also keep the structs and only bind their members, since aggregates support structured bindings. But that keeps the very declaration I want gone. Moving to parameterised gtest cases would change the fixtures and the test names, which is far more than this needs. The vector in the rejected-files test becomes an array like the others. It never grows, so it has no reason to allocate.

The names matter. In the rejected-files loop the body declares its own QString error = kept before calling load. A binding also named error would be redeclared in the loop's outermost block, which the compiler rejects. It would also be confusing to read. So I name the expected text told. In the save-after-load test the body already has a local called saved, a QByteArray from fileContent(), and loaded as well. The bindings there are name, lines and sameBytes, so they do not clash. In the first test, saved is a binding and no local shares that name. I will check each loop for this kind of collision and not assume it.

Initialisation should carry over. The rows are brace lists, so every element goes through tuple's converting constructor. That constructor is implicit when each argument converts implicitly. The string literals that become QByteArray or QString were already converted implicitly when the rows initialised aggregate members. The same holds for the braced QStringList of traders, so I expect no change. Still, I will build both files and not take it on faith. SCOPED_TRACE receives a const char *, an int or a std::string just as before, so the trace labels stay identical. The static kBinary array and its sizeof arithmetic stay untouched.

Both files need #include <tuple> and should not lean on a Qt or gtest header pulling it in. The vector include in the dealer file may now be unused. Whether anything else there needs it is worth a look before I touch it. Other test files probably follow the same Case-struct pattern, and those are worth converting in the same way so the style is uniform.

This is a pure refactor, so it needs no new tests. What must hold is that every row and every assertion stays as it is: same values, same expected strings, same counts, such as 2u when sends is true and 0u otherwise. I will compare the tables value by value to the old ones. Then I will run the suites to confirm each case still runs under its trace and passes.